When a service entry is dropped during the offer scan, nobody can tell why. The only outcome is accepted or rejected, with no reason given. A maintainer debugging a missing service wants each entry's verdict reported with the specific rule it failed, or a note that the cache was full.

Today isOk folds every rule into one boolean. Spell checkers need languages and a runnable path. Filters need a port, send and return types, and some reachable route. Print filters need a menu item and a runnable path. Ordinary services need a message, a runnable executable or provider, a menu item, a port and some types. addNewEntry only sees true or false, and the cacheFull early return says nothing at all. So I will turn the rule chain into an ordered check that returns the first failing reason as a small enumeration, plus a short text for each value. addNewEntry will report that verdict through the search report, including the cacheFull paths.

The order of checks matters, because it decides which reason is reported. The combined conditions must still accept exactly what they accepted before. Missing-path cases should name the provider for ordinary services, and the executable otherwise. isOk probably stays declared for other callers and should reduce to a check that the reason is none. A test should assert that each rule yields its specific reason, and that accept/reject results match the old behaviour.